When a non-sequence file, such as a tag-count table, is handed to the reads loader, its text comes back with any leading white space or control bytes gone. This happens because the loader skips them while looking for the first visible byte. A tag-count file whose first line starts with a tab (the empty tag) loses that tab, which shifts its first row into the wrong column. The text handed back should be byte-for-byte what the file holds.

Today `read_sequence_batches` calls `first_visible_byte`, which advances the stream buffer with `snextc` past every byte that `is_blank_or_control` accepts (anything at or below a space, plus 0x7F). It stops at the first other byte or at EOF. That peek is only meant to decide whether the file is FASTQ ('@') or FASTA ('>'). When it is neither and the caller passed `other`, the rest of the buffer is copied into `other` from where the peek stopped. So the skipped prefix is silently dropped. For a tag-count file that begins with "\t123\n", the leading tab is the empty tag, and without it the line parses differently. I can't rewind the buffer, since it may be a decompressing stream. So I have `first_visible_byte` record each byte it passes over into a caller-supplied string. The caller then assigns that prefix to `other` before appending the remainder.

The all-blank case still returns EOF and goes down the existing EOF branch before `other` is touched, so its handling does not change. Sequence files still ignore the skipped bytes. A test should feed a text file starting with a tab, a mixed run of spaces, newlines and tabs before the first letter, and a compressed variant. Each should check that `other` equals the file's exact contents. A FASTQ file with leading blank lines should still be recognised as reads.